With a mixed (keyset-driven plus dynamic) cursor, FETCH FIRST and FETCH LAST can hand back stale rows. If the window already held is the first or last one, the cursor reuses it instead of reading. As a result, rows inserted before the first key or after the last key since that window was loaded never appear. The same goes for a PRIOR that lands on the first rowset. Fetching an end of the result should always reflect the result as it stands now. An empty result should leave the cursor as freshly opened.

Today the SQL_FETCH_FIRST case skips the read when W is -2. It also skips it when W is -3 and keys_held(scs) is below size, on the assumption that such a last window holds the whole result. SQL_FETCH_LAST skips the read whenever W is already -3. In the PRIOR path, when W is -2 and a > -R, the code just sets a to 0 and marks landedFirst, again without reading. All of these trust a window that may be out of date. For a mixed cursor, rows past the held keys are the dynamic part. Rows added before the first key or after the last key only show up if load is called again.

My fix is to always call load with the orientation for FIRST and LAST, which lets the two cases merge. After the read, W becomes -2 or -3, and only LAST computes a from keys_held(scs) - R. I could try to detect staleness and keep the cached-window shortcut. But nothing cheap tells me whether rows appeared outside the keys, so an unconditional read is the honest choice. The PRIOR landing on the first rowset gets the same load(SQL_FETCH_FIRST, 0).

Edge case: load can return ERR_NO_DATA when the result is now empty. In that case no window remains, so I reset W to -6 (the opened state) and report ERR_BEFORE_START. I need to check that callers treat that code sensibly for FIRST, LAST and PRIOR alike. Tests should cover several cases. FIRST while W is -2 should see a row inserted ahead of the old first key. LAST while W is -3 should see an appended row. PRIOR onto the first rowset should also pick up the new first row. Finally, an emptied result should give ERR_BEFORE_START and leave a following NEXT starting from the beginning.